The window-resize tests are looser and wordier than they need to be. The layout-rule table has cases that overlap others: a height of 0 snaps just as 1670 does, and a width of 390 adds little beside 120 for the "never negative" check. The resize test converts widget pixels back into twips through its own helper and then compares rounded values. While the window is minimised it checks only the editor's width. I want fewer, sharper cases that compare the real widget geometry and pin the whole rectangle of the editor and the status line at every step.

Right now the resize test reads each control's pixel geometry and runs it through a local `twips()` helper. That helper multiplies each side by `pixelsToTwips` and truncates with `int()`, and the test then compares the result against a `QRect` written in twips. So the check happens after a lossy conversion, in the wrong direction: truncation can make two different pixel rectangles look the same, and the helper repeats work the fixture already does. While the window is minimised the test checks only `twips(form.TextBox1).width()`. A change to the editor's height or position during minimisation would therefore slip through. After the restore, the status line is checked only by its top edge.

I'd rather state the expectation in twips once and compare it with what the widget really has. The fixture's `twipsRect` builds the pixel rectangle from twips values, so I can write `form.TextBox1->geometry() == twipsRect(...)` and drop the local helper. Every value involved (105, 720, 5610, 3390, 240, 4110, 6210, and 2000 - 5 - 1665) is a multiple of fifteen. That matches the "whole pixels" note on the restored height, so the comparison in pixels should be exact at the test's scale. It is still worth confirming how `twipsRect` rounds before I rely on it.

With full rectangles available, the minimised step can assert the editor's whole geometry. It should still be the rectangle it had at 6000 by 5055, because the layout must not follow a minimised window. The final step can pin the status line's whole rectangle: 6210 wide and 240 high, sitting right under the editor. I also drop the two "at the designed size" checks at the start. This test is about following a resize, and the starting layout is only incidental here. Whether some other test covers the designed layout still needs a look.

In the rule table, the height 0 case adds nothing over 1670. That is already the first height that snaps, and everything below it takes the same branch. The 390 width case is the exact point where the editor width reaches 0. The 120 case keeps the "never a negative width" promise and also lands on 0, so I keep that one and let the boundary case go. The 1671/1670 pair still marks the snap threshold, and the 2000 case still shows where the snap lands.

The tests should pin down three things. The editor and status line resize to the exact expected rectangles. The `EXIT` button stays put. A minimised window neither relays out its controls nor snaps its height. After the restore, the height is snapped to 2000 less 5 for whole pixels, and both controls follow it.